Pages that fill an area with a tiling pattern come out wrong through the GDI output device. The device has no handling for tiles, so the pattern's cell seems to be drawn about once instead of repeating across the filled area. A PostScript or PDF page that paints a rectangle with a checkered tiling pattern should show the cell repeated at its x and y steps over the whole rectangle, cut off at its edges. Nested patterns and very fine patterns must not break rendering. Add a test document with a simple two-colour tiling pattern.

The GDI device fills in the fz_device entries for paths, text, shades, images, clips and soft masks, but it sets neither begin_tile nor end_tile. My reading is that the interpreter then sends the cell's drawing straight through the normal entries with nothing to repeat it, so the page shows one copy of the cell where a whole field is expected. Fixing this means catching the cell's drawing, remembering the step geometry, and replaying the cell over the area.

I want to keep the output as vector GDI calls, the same as everything else this device draws. So I record the cell into an fz_display_list through a list device, and I avoid rasterising it into a bitmap brush. In DevBeginTile I save the area, view, xstep, ystep and ctm on the GdiDevice. Then I copy the current entry table into a `drawing` member and swap the drawing, clipping and mask entries in `base` for small forwarders that pass each call to `cell`. Swapping the table is less work than a second device type, because the interpreter always calls through `base`. DevBeginTile returns 0, so the cell content is always run and always recorded. No caching by id is attempted.

Nested patterns need a depth count. If `cellDepth` is already above zero, begin_tile goes to the recording with its id and end_tile follows it there, and the list device records them. The inner pattern then gets expanded when the outer recording is replayed through this device. Only the outermost end_tile restores the saved entries and replays the cell. The entries have to be restored before the replay, because the replay runs through `base` and must reach the real GDI calls. An end_tile that arrives at depth zero does nothing.

For the replay, the area, the view and the steps are in pattern space, and the recorded coordinates already include cellCtm. Each copy therefore runs with the inverse of cellCtm, then a translation by x·xs and y·ys, then cellCtm again. The step index range covers the cells whose view can meet the area: it runs from the ceiling of (area.x0 − view.x1)/xs to the floor of (area.x1 − view.x0)/xs, and the same for y. A step under 1e-3 keeps that axis at index 0. A range that is empty, or whose product exceeds kMaxCells (4096), falls back to a single cell so that a pathological pattern cannot stall the page. Before the loop I push a clip of the area mapped by cellCtm through PushRect, and I pop it with DevPopClip afterwards, so cells that hang over the edge get trimmed.

Cleanup matters in two places. In DevEndTile the list device is closed inside fz_try, while fz_always drops the device and the display list, so an exception during replay does not leak them. I clear `cellList` and `cell` on the struct before the replay, which means nothing else keeps a pointer to them. If drawing is abandoned with a tile still open, the recording would otherwise survive. For that case DevDrop now takes the context and drops `cell` and `cellList`, and both of those drops accept null. NewGdiDevice has to register the two new entries.

The test needs a document that actually exercises tiling. A PaintType 1 pattern with a 40×40 BBox and steps of 40 draws a red square at the cell's origin and a blue square diagonally opposite it, and it fills a 230 by 280 rectangle starting at 20,60. The test should check that the squares repeat across the whole rectangle and not only near one corner, and that nothing lands outside the rectangle.